Typing into the start and stop date boxes, "today at" and "absolute", can leave a setting the user never meant. On the way to "1/2/2025" the box holds "1/2/20", which already reads as a date and is stored. Once the text stops being a date, that stray value stays. The "today at" box also accepts texts that contain a whole day, not only a time of day. Separately, numbers shown in locales with their own digit scripts may not read back as the same number. The File Filter box should also be as wide as the other input boxes.

Today `TimeText_Change` handles the date boxes (options 2 and 3) by parsing each edited text with `ParseDateText`. It calls the setter only when the parse succeeds. That looks careful, but it runs on every keystroke. Any prefix that happens to parse is stored, such as "1/2/20" on the way to "1/2/2025". If a later prefix then fails to parse, the setting keeps that prefix's date, not the value it had before the user started. The "today" box takes any parse result, including one with a day part, although it should hold only a time of day. As the note I'm adding says, a text with a day in it would be cut to the last second of the day.

My fix is to give each date box a fallback value and write it back whenever the text is no date. This is better than leaving the setting untouched, because untouched is exactly what lets a half-typed prefix win. I keep a small `date_baselines_` array, indexed by start/stop and today/absolute, and reach it through `DateBaseline(start, option)`. Two things refresh the baseline. `UpdateSetupControls` stores the value it shows, since that is the value the user sees. An `editingFinished` handler on boxes 2 and 3 stores the box's value when the user finishes with a valid date. An edit that ends in a non-date therefore snaps back to the last committed date, not to some prefix. The array starts at zero, which is probably harmless because `UpdateSetupControls` runs before any editing.

The parse and the "today" rule have to agree in every place, so I put them in one helper, `DateBoxValue`. For option 2 it drops any value below 0 or at or above 1, which means anything carrying a day. Both `TimeText_Change` and the `editingFinished` handler use it. Without the shared helper, a rejected "today" text could still become the baseline.

`NumberText` currently formats with the user's `QLocale` and only turns off grouping. A locale with its own digits can then produce text that the number parser probably does not read back. I switch to formatting with `QLocale::c()` and, when the locale's decimal point is a comma, replace the dot with a comma. That keeps the decimal comma users expect, with no grouping and only Latin digits. I'll check that the parser on the other side accepts the comma form.

Unrelated but small: `txtImageFilter` sits in column 1 only. I'll let it span two columns so it lines up with the wider boxes in the grid. I also need the `<optional>` include, plus the declarations of `DateBaseline` and the array in the header.

The test should go through every text box of the window with awkward inputs. Those include empty text, letters, other scripts, huge numbers, impossible dates, times like "24:00", and one very long string. It should type them by key when they are plain ASCII and paste them otherwise. It should check the box shows the text, cut to its max length, and that nothing throws. For the date boxes it should pin down one rule. The setting equals the parsed value when the text is a date that the box accepts, with "today" limited to [0, 1). Otherwise it equals the value held before the edit. That would catch both the prefix problem and a day slipping into "today".